The demo cloud's SDK routes answer with status codes taken from constants private to SdkDirectory: kOk, kParamError, kNoDevice, kTokenExpired, kTokenMissing and kRefused. The SDK client probably has its own set of codes, so the mock server keeps a second copy that can drift away from what the client expects without anyone noticing. The device-center, user, message and VoIP routes, and SdkDirectory's own token and rename checks, should reply with the same shared SDK code definitions the client uses, so the mock stays in step with the real protocol.

Right now every handler builds its reply with SdkDirectory::envelope and one of the directory's own enum-like constants. In the device-center file, withDevice answers kNoDevice when directory.find fails. The config and type endpoints answer kOk. The quality endpoint answers kOk for a quality of 0 through 2 and kParamError otherwise. SdkDirectory::checkToken and rename return the same private values, and so do the message, user and VoIP route files. These numbers are really part of the SDK wire contract, so keeping a private copy in the demo server is the problem.

I'll switch every use to the pel::SDK_CODE_* names. The mapping is OK, PARAM_ERROR, NO_DEVICE, TOKEN_EXPIRED and REFUSED for the obvious counterparts, and SDK_CODE_TOKEN_NOT_EXIST for kTokenMissing. That last one is the only name that doesn't line up, so I need to check that its value matches what the client treats as a missing token. I could instead keep the SdkDirectory constants and alias them to the pel values. That would still leave two names for one concept, so I'd rather replace the uses outright.

Some places wrap the code in int(...), for example the VoIP and message lambdas. Those casts stay, because they keep the lambda return types consistent. I still need to confirm the pel header is included, whether directly or through SdkDirectory's header, and whether the old constants can be dropped once nothing refers to them. Tests should pin down the numeric codes each route returns: an unknown device gives no-device, a quality outside 0 through 2 gives param-error, an empty Authorization header or a bare "Bearer " gives token-not-exist, a stale token gives token-expired, and renaming a shared device gives refused. Each of these should be checked against the client's expected values.